NoteManager puts folder, setting and entry reads straight on the store object. That surface is being split into separate read groups, journals and entries. The viewer's note editor still asks the store directly for the unfiled folder when no host is given, so it has to follow the new grouping to keep building and working.

In makeNoteViewController, the newNoteFolderIdentifier callback asks the host for its default folder for a new note. With no host it falls back to NoteManager::shared().unfiledFolderIdentifier(), and an empty optional becomes an empty QString. Folder-level reads like unfiledFolderIdentifier, allFolderIdentifier, isAllFolder, setting and childFolders are moving behind journals(). Note lookups are moving behind entries(). The direct call on NoteManager is now out of date here, as it is in the tests.

The fix is to send the fallback through NoteManager::shared().journals().unfiledFolderIdentifier() and include the journal reads header. The host branch and the value_or(QString()) handling stay as they are. I'm not adding a forwarding method on NoteManager, because that would undo the split. A test should check that an editor built without a host files new notes under the unfiled folder that journals() reports, or under an empty identifier when that read fails. Other callers of the old accessors in the viewer still need a look.